Temporary files placed beside a target are named from the process number plus a counter that starts at zero in every process. Process numbers are reused, quickly on Windows, so a new run can pick a name that a dead earlier run left behind and collide with that leftover file. Temporary names need to stay distinct across runs.

Today `beside` builds a hidden name next to the target. It is made of a dot, the target's last component, the marker, `ProcessIds::current()`, a dash and an incremented counter. The counter is a static atomic unsigned long that starts at zero. Within one process that gives distinct names. But a later process that gets the same number starts counting from zero again. It therefore produces exactly the names its predecessor used, and any file that predecessor failed to clean up gets in the way. Other code seems to treat names with a live or dead process number as leftovers (`RunLeftovers::removeDead`), but relying on cleanup having happened first is fragile.

Rather than checking the disk for free names, I start the counter at a random value from `std::random_device`. I also widen it to `std::uint64_t` and include `<random>`. The name format is unchanged, so whatever parses leftovers by marker and process number probably keeps working, though `allDigits` callers deserve a look. A collision is still possible in principle, just very unlikely. A test should check that two consecutive calls still differ and the format stays intact.